Listing every record with only a few leading text fields decoded, such as ride names for the rides menu, reads each record whole. With long records this copies far more than is needed. The wanted outcome is that such listings read little more than the leading bytes they use, while short records and callers that need whole records behave as before.

Today ForEachRecord hands every record to RecordFileBase::scan, which reads whole records in blocks and fills a cut-short last record with zeros. When records are long and only the first few fields are wanted, most of what gets copied is thrown away. I plan a leading-bytes scan that takes a length. It reads each record's first `length` bytes with its own readUpTo at offset (number − 1) × recordLength, zeros whatever was not read, and stops when visit returns false. A separate read per record costs a system call, so the scan should fall back to scan when recordLength() is below 4096 or when length × 8 exceeds recordLength(). In those cases copying whole blocks probably wins.

The buffer is one record long. Only the range from `got` up to `length` needs zeroing each time, because bytes past `length` are never written and stay zero. A short read on the last record zeros its tail, the same as scan does. ForEachRecord works out the end of the last wanted field with a FieldsEnd visitor, and its comment has to say that numbers and dates after that point read as 0. Tests should check that the leading fields match a full scan for both long and short records, that fields past the cut read as zero, and that returning false from visit stops the scan early.